On devices where the GPU is the CPU itself, level textures are copied through a staging buffer and a copy command. Instead they should be written by the CPU in place into mapped linear images. Those images are sampled in the general layout, but every descriptor for a sampled image assumes the shader-read-only layout. This mismatch breaks rendering with such images.

Today write_image builds its VkDescriptorImageInfo with VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL fixed. That matches every image made with make_img, which is transitioned to that layout after its copy. The new host-written images from make_host_img stay in VK_IMAGE_LAYOUT_GENERAL so the CPU can keep writing them. A descriptor claiming shader-read-only for them would not match the image's real layout, and validation would flag it.

I'm giving write_image a layout parameter. In the header it defaults to shader-read-only, so the existing callers keep their behaviour unchanged. Callers that bind level atlases should probably pass sampled_layout(im). That helper picks general when the image has a mapped pointer. I prefer this to having write_image look up the image, because it only receives a view. Those call sites still need to be checked one by one. A test should check that a host image's descriptor reports the general layout and that device images still report shader-read-only.